Copying from the string grid to the clipboard swallows every exception. A cell that cannot be read, or memory running out, should still leave the clipboard untouched. Genuine programming faults, though, are hidden silently today. They should propagate so they get noticed instead of looking like a no-op copy.

In TQXStringGrid::CopyToClipboard the text is built cell by cell and then handed to Clipboard()->SetAsText. The whole block sits under a catch-all that does nothing, which leaves the clipboard as it was. That is right for expected failures: a cell whose owner cannot read it, probably from a database, and an allocation failure while building a large text. It is wrong for everything else. A logic_error or any other bug is quietly turned into "nothing copied", and nobody ever sees it.

I'm narrowing the handler to std::runtime_error and std::bad_alloc. Both still leave the clipboard alone, and anything else propagates. I need <stdexcept> and <new> for those types. The notice-timer code after the try still runs for the caught cases. I should check whether the cell readers throw runtime_error or some other type. A test should confirm that a failing cell read leaves the prior clipboard contents intact, and that a logic_error escapes CopyToClipboard.